An analysis log saved from a partition of a virtual disk file cannot bring that file back as the source when it is loaded in a new run. If another drive is selected, the user is left with "Please select proper device." and cannot save files from the log. The log should reopen the virtual disk file exactly as the virtual path dialog would. Files saved from the log should then match, byte for byte, the files saved directly from the scan.

Today this header has ProbeVirtualDisk, which tries each reader on a file, keeps open the one that answers 1 or 2, and leaves anything it does not recognise to the VMDK reader. What the virtual path dialog does after probing is not available as a shared function, so the log loader cannot reproduce it. That work covers checking a differencing VHD's parents through OpenVhdParents, opening a leftover file with the VMDK reader and rejecting VMDK types it does not read, and mapping each failure to a reason. I want to lift this into one check that returns a VirtualCheck value (Accepted, InUse, Corrupted, the three parent cases, NotValid, WrongType) and one open call that returns the SectorSource. The open call should also set VirtualFilePath and the kind letter, give the reader's Refusal() text when it has one, fall back to a generic message otherwise, and close every reader on failure. Sharing this is better than writing a second, looser path in the log code. I also need a forward declaration of SectorSource here.

The log side needs a source block that records the path and kind. A test should save a log from a qcow2 partition, load it in a fresh run with another drive selected, and check three things: IsVirtualDisk is 1, the kind is 'C', and VirtualFilePath is the file. It should also check that the saved files are the same bytes.